Opening the program filter fails when the database connection is not open yet, or has dropped since. The check for stored broadcast counts, and the compaction of those counts, should reconnect first, the way a dataset does before running its statement. A failed compaction should also clean up without raising a second error.

Today HasShowCounts and CompactShowCounts build a TIBTransaction on the database and start work at once, assuming it is connected. The filter form calls HasShowCounts while binding, and at that point the connection may not be open. A connection lost earlier also stays lost, because nothing here brings it back, unlike datasets, which reconnect before their statement. So I give both functions a small helper that sets the database connected when it isn't, and call it at the start of each. Alongside that, the form stops asking at binding time. It asks lazily at the first list and caches the answer in an optional.

In CompactShowCounts the catch block calls Rollback unconditionally. If the error came before the transaction was active, or the failure has already ended it, Rollback can throw again and hide the original EIBError. I only finish the transaction with a rollback when it is Active(), then rethrow unless the error is a conflict with another transaction. A test should cover calling both functions on a disconnected database, and a compaction conflict being swallowed without a secondary error.